The bridge between the web and UI processes decides who asked for a window, dialog, print or download, but several cases slip through or get blamed on the wrong document. Another site's document can raise the leave-page question with no input from the user. `document.execCommand('print')` is not covered, and a print call the engine never acts on stays pending forever. Two documents opening the same address can be confused. Downloads that come from a frame's own load are attributed by guesswork. A page restored by Back does not update the title. Each of these should be attributed correctly to the document that asked.

Today the protocol header's question `kWhoOpensMessage` carries only the address, as "(s)". Any frame whose link or form had that address answers. Downloads go through a single `kWhoDownloadsMessage` "(sbs)": the address, whether a subframe's navigation turned into it, and the referrer's origin. The frame tree answers down a chain that ends at the top document. Dialogs and `window.print` announce "(bs)", meaning service or not plus the origin. The print announcement "stands until the engine's print request takes it", with no bound. `kTopDocumentMessage` fires only for a new document. Refusal reports and the `Unknown` asker are described per frame. Nothing covers beforeunload at all.

Each gap has the same root: the protocol speaks of frames where the thing that asks is a document, and it carries too little to match a request to its caller. For new windows, two documents can follow links to the same address. Matching on the address alone lets one document's unused input be spent on another's request. The UI side can read the browsing-context name from the navigation action, so `kWhoOpensSignature` becomes "(ss)". A record then answers only for exactly the address and target it asked for.

Downloads are really two different events, so I split them rather than widen the old question. The first is a frame's load whose response is an attachment. The engine holds that decision, and the frame that is loading the address is known from the engine's own record of each frame's loads. That becomes `kWhoLoadsMessage` "(sbs)", and its flag now says whether it is the top frame's load rather than a subframe's. It is told by the referrer, else by the loading frame and the documents that could have made it load. The second is a download that is not any frame's load, such as a link with a download attribute. `kWhoDownloadsMessage` keeps that case as "(ss)", told by the link-follower, the blob: maker or the referrer's document. Keeping one message with more flags would blur which records may answer.

For dialogs I add a second boolean: whether the asking document is its page's top document. That makes the signature "(bbs)". Print reuses `kDialogSignature`, so the UI's print check follows along. Print also covers `document.execCommand('print')`. I add `kPrintDoneMessage`: the engine either prints within the call or waits until a loading document has loaded. So only a call that ended with no print request still stands, and then for a minute at most, instead of indefinitely. The leave-page question gets `kLeavingMessage` "(bbs)", whose flag is the document's sticky activation, since the user having ever given input is the usual bar for beforeunload. It is sent before the engine's question, in order, so the UI can pair them. `kTopDocumentMessage` also fires when Back restores a document from the back/forward cache, so the title stays right.

The site comment now points to protocol/sites.hpp. The web-process side computes registrable domains through `proto::registrable_domain` instead of libsoup, and the UI side should use the same rule. Both sides need updating: the extension's senders, and the UI's handlers for opening, dialogs, printing and leaving. `on_new_window_policy` must pass the target, using "" when there is none. The download path must answer the new load question while the response decision is held. The size and timing limits there still need a look.

Tests should pin down several things. Who-opens answers only when both address and target match. Who-loads reports the top-frame flag correctly, and who-downloads no longer carries it. The leaving announcement arrives before the engine's question and reflects sticky activation. A finished print call with no request expires after the minute. The dialog and print signatures carry the top flag. Restoring a page with Back re-sends the top-document message.